A check run's progress display can lag or freeze. Reports are only sent from inside the run's work loop and skipped if one went out under 100 ms earlier, so a change that arrives just after a report may stay unshown while the run waits on the network. Unchanged figures are also sent repeatedly. The sink should get the current figures steadily, and only when they change.

Today `reportProgress(bool now)` runs after `launchRequests()` in each `pump()` pass that has not ended. It uses `sinceProgress_` to skip the report when less than `kProgressIntervalMs` has passed, and forced calls are made at start and at the end. Nothing goes back for a skipped report. If the last change comes in that window and no further pump follows for a while, the sink keeps showing stale done, in-flight or waiting-for figures. Identical figures are still sent each interval. Tying reports to the pump is the root cause, so a shorter interval would not fix it. I will drive reports from a `QTimer` owned by the run, started in `start()` at `kProgressInterval` and stopped in `cancel()` and at the end. I will also keep `lastProgress_` and send only when the figures differ. That needs a defaulted `operator==` on `CheckProgress`, and the header must include the sink header rather than forward-declare it, because the member needs the complete type.

At the end, I take the final report before `ended_` is set and transfers are released. I update the `progressed` comment in the sink interface to describe the new contract. A test should check three things: a first report comes at start, a late change reaches the sink within about one interval with no further pump activity, and no two consecutive reports are equal.